A single read still accepts a register of up to 4,000,000 qubits, and some short inputs can still grow into far more work than the node bound suggests. Lower the read's limit to 1,000,000 and make the QINIT error message report the new limit.

Right now each node costs one unit in `append`, whatever it holds. A barrier over the whole register counts as one node. A DAGGER or CONTROL block counts as one even though its gates are copied, and CONTROL adds gates once per control. So a short text can build a program much larger than the bound allows. I want barriers to cost one unit per qubit they name, at least one. A folded block should cost its gates times its number of controls, counting at least one control, and that product must be checked against the maximum before it is multiplied so it cannot overflow. Moving nested circuits instead of copying them keeps deep nesting linear.

With the real costs counted, the old 4,000,000 limit is too generous, so it drops to 1,000,000. This case should check that QINIT 1000001 is refused with the 1000000 figure in the message. The "more than N nodes" messages in the other tests also need to change to 1000000.